The message boxes show their own texts in Japanese, but their standard buttons (Yes, No, Cancel, …) come out in English. The buttons should follow the desktop's language, as the system's own boxes do, so that users do not see mixed languages in one dialog.

The Application constructor goes straight to the started command line and installs no translator for Qt itself. So QMessageBox, which the box service builds on, labels its standard buttons with Qt's untranslated English strings, while the caption and text next to them are ours. I want Qt's own catalogue in the system locale. I load the "qtbase" catalogue with QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication.

I don't ship our own button strings. The catalogue Qt already provides covers every standard button and any other Qt dialog text. If no catalogue exists for the locale, load fails, and the English defaults stay as they are now. I parent the translator to the Application object so it lives as long as the Application does. A test would check that, with a Japanese system locale and the catalogue installed, a Yes/No box shows translated button texts. It probably has to be skipped when the catalogue is missing.